The test for frame lists that cannot be created only checks the exact "Cannot create file" message for the missing-folder case. For a read-only list and for a list whose name is a folder it only checks that Open fails. Each refused case should report the message naming the exact list path it tried to create, so a user sees which file could not be made.

Right now the loop in ListThatCannotBeCreatedIsRefusedAndKept only asserts that Open fails for "missing/anim", "locked.any" and "dir.any". A separate assertion, outside the loop, checks the message, and only for "missing/anim" with its resolved name "missing/anim.any". So a wrong or empty message for the locked file or the directory would pass unnoticed. The path named in the message also differs from the chosen name when an extension is appended. For that reason I pair each chosen name with the list path it should report, keeping "locked.any" and "dir.any" unchanged. Then I compare the full Message() inside the loop. That folds the lone assertion into the loop, and I drop it.

The remaining checks stay as they are: the output is not open, WriteFrame on it succeeds while writing nothing, the locked file keeps its "imag9.bmp\r\n" content, and the folder holds two entries. In the file-io tests the missing-folder message check for WriteFileReplacing goes away. The replacing-write tests now check the same message for a missing folder across each kind that takes any name.